When an output directory is pasted with a NUL character in it, the tool writes doit.pro into a different file, one named by the text before the NUL, because the system reads a name only up to that point. A path that holds a NUL names no file at all. Reading, writing and creating files with such a path should fail with "Invalid argument" and leave every existing file untouched.

Today readFileBytes, createEmptyFile and the replace path pass the std::string straight on to toPath and resolveLinks. Those work with C-style names, so anything after an embedded NUL is silently dropped. A name like "new\0rest/doit.pro" ends up creating "new". A name like "plain\0/doit.pro" would overwrite the existing "plain". The cleanest fix is one check at the entry of each operation: a small namesNoFile helper that looks for '\0', and each operation returns failure(EINVAL) when it finds one. Putting it inside replaceWithAccessOf covers every replace variant. Stripping or truncating the name instead would guess at what the user meant, and that is exactly today's bug. The header should say that every operation refuses such a path.

The test should use names where the NUL comes in the middle, before a slash, and as the trailing byte. For each one, it should check that replaceFileBytes and createEmptyFile both give the reason "Invalid argument". It should also check that the directory listing stays the same and that "plain" keeps its content. Reading a NUL-bearing path should give the same reason and empty bytes.